The puzz.link URL loader misbehaves on several malformed inputs. A URL split across two lines can be read cut short instead of being refused. A negative or plus-signed size such as "-5" is skipped as if it were a flag, so the error points at the wrong thing. A stray non-ASCII character in the body is reported as a single broken byte. A body that stops before the last cell loads silently as empty cells. I want these refused with clear reasons, and the short-body case loaded but flagged to the caller, because stored URLs rely on it.

In parsePuzzlinkUrl, the query is split into parts. Tokens after the type are skipped as flags while allDigits says they are not numbers, up to the third part. allDigits accepts only unsigned digits, so "-5" or "+3" counts as a flag. The next two tokens then become width and height, and the user gets a size error about the wrong tokens, or none. A signed whole number is never a flag, so I want the test to accept an optional leading sign. Then sideOf sees the signed token and rejects it as out of range. I still need to check that sideOf really refuses a token with a sign, not just tokens that are empty, zero or too large.

parseBody reports an unexpected character by appending the single byte c to the message. For a multibyte UTF-8 character that gives a lone lead byte, which is invalid text that ends up in a message box or JSON. I want the whole character that starts at pos. I plan to decode at most four bytes from there with utf8ToCodePoints and re-encode only the first code point. That covers any UTF-8 sequence, and a byte that starts no character comes back as U+FFFD. Only the first code point matters, so it does no harm if the four-byte window cuts off the character after it. The "cut off" message for a long-value sign can keep using c, because those signs are all ASCII.

When the body runs out before cellCount, parseBody returns success and the remaining cells stay zero. puzz.link reads a short body the same way, and stored URLs depend on it, so refusing it would break real data. Still, a checker should be told. ParseOutcome now carries a third field, a warning, so I build the outcome explicitly. When cell < cellCount I set a warning that names the cell where the body ends, the total, and that the rest is read as empty. Every other place that builds ParseOutcome with brace syntax has to gain the third member. The loader's finishLoad needs to pass outcome.warning out through a new pointer argument.

trimBlanks only trims the ends, so a CR or LF can remain in the middle of the URL. The rest of the parser does not expect one, and the result can be cut short at the break instead of refused. I check for '\r' or '\n' right after the scheme test and fail with "the URL is broken by a line break". That treats it like a blank inside the URL. Rejoining the two halves would be guessing.

Tests should cover these cases. A URL with "-5" or "+5" as a size fails as a size problem, not a missing size. A body holding a multibyte character reports the whole character. A short body loads with the exact warning text, and a full body has an empty warning. A URL with an embedded CRLF is refused, while one that only has trailing blanks still loads.